A TBitBtn glyph drawn pixel by pixel, so that it keeps the screen's device format, does not show on the skinned button. It comes out invisible. It should paint opaquely, just as such a glyph does on a plain button, so that programs drawing their own glyphs look correct.

In PaintGlyph, a glyph whose PixelFormat is pfDevice is converted to pf32bit before it goes into TvlGlyphPaintData. A device-format bitmap has no alpha channel, though. Once converted to 32 bits its alpha bytes are probably all zero, and the skin painter then treats every pixel as fully transparent. The glyph vanishes. Converting to pf24bit instead hands over an opaque picture, and the painter's usual 24-bit handling takes over. That handling probably includes the transparent key colour, so the see-through parts still let the face show. I would rather keep the conversion than drop it, because the painter probably expects a fixed format rather than the device's. Glyphs that already come as 32 or 24 bits are left untouched, as before.

The test draws a 16×16 checkerboard with SetPixel so the bitmap stays pfDevice, and asserts that format first. It checks that the ink squares appear at their exact colour in the glyph rectangle. It also checks that a square in the key colour does not show that colour, which means the face shows through.